Commands that change the data folder write into it without holding it for the whole command, so two runs can step on each other. Bringing the tunnel up and down should work on a data folder held for changing, not a bare path. Also, taking down a tunnel that no longer exists should succeed quietly. Where the system lists its interfaces, it should not ask for administrator rights at all. The tunnel-switch tests must follow the new calling form. They must still drive the fake WireGuard tools as before, with a tunnel present when they take one down.

Today `wg::up`, `wg::down` and `wg::elevate` take a `std::filesystem::path`. Each one creates missing folders itself and writes the configuration or helper script with its own writer. The tunnel-switch tests pass `home_.data_dir()` straight in. The interface is moving to a `store::DataDir` held by the caller, and the folder's replace call does the writing. So every test call has to open the temp home's data folder the way a changing command would. I add a `held_dir()` helper to the fixture that opens it with `store::Use::change` and dereferences the result. A failure to open a fresh temp folder would be a broken test setup anyway. The free-standing guard and escaping tests open the folder inline the same way. `held_dir()` opens a new handle on every call. That is fine here, because each call finishes before the next begins.

The second point is `down`. It now asks `tunnel_present` first and returns success without elevating when the interface is missing. The fake tools probably expose an interfaces folder, so every fixture test that expects wg-quick to be called for "down" would see no call and go silent. The fixture constructor therefore marks the tunnel as present through `fakes_.set_tunnel_present(true)`. The existing expectations keep meaning "there was something to take down".

For the guard test, a default `Tools{}` has no `interfaces`, so presence is unknown. `down` should still go on to elevate and fail with a non-empty message for lack of a runner. `testing::no_privileges()` probably behaves the same way, but I need to check what it sets. The escaping test only calls `up`, so presence does not affect it. New tests should cover three cases. A missing tunnel with a visible interface list succeeds without calling the runner. A wg-quick error saying "is not a WireGuard interface" also counts as down. A tunnel that is present still goes through the privileged path.